With --exercise, a learner gets a trace to work through by hand, but asking for --svg at the same time is refused. That refusal says --svg only goes with the report. Learners who want to draw the Gantt chart on paper or on screen have nothing to draw on. When --exercise is given with --svg, the SVG file should hold a blank chart for that run. The chart should have a labelled row per process and a column per tick, with nothing filled in. --svg should still be refused with --check. No picture should be written when the exercise itself is refused.

Today usageRefusal puts --svg in the same group as --timeline, --width and --explain. That group is refused whenever --exercise or --check is given. So draw() is only ever reached for a report. It renders one run with renderSvg, or several runs with renderSvgRuns. A page from --html is already allowed with --exercise, and writePage is skipped when exerciseRefusal has something to say about the run. The picture has no such guard yet, because until now it could never meet an exercise.

I will take --svg out of the special-mode group and give it its own refusal for --check. That refusal sits right after the existing --html one and uses the same wording: "--svg goes with the report or --exercise, not with --check". The combined message for the rest then drops --svg and lists only --timeline, --width and --explain. Because of where the new check sits, --exercise with --check still gets the earlier "cannot be used together" message first, and --check with --svg is named before the one-trace rule. draw() gets an exercise flag, and with it the renderer is renderSvgBlank on runs.front().run. The caller passes request.exercise. Exercise mode already takes one trace, so front() is the only run.

I could have had the exercise path render the full chart and leave it to the learner not to look. That defeats the point. A blank grid from the renderer fits better, and it rounds the span up to a multiple of 5 so the grid does not give the last completion away. In reportRuns I guard the picture with exerciseRefused.empty(), just as the page is guarded. An exercise that cannot be set should not leave a picture behind either. The comment about writing picture and page before standard output needs to say so. The --svg help text should mention that with --exercise the file is a blank chart to draw on.

Tests should check several things. --exercise --svg FILE writes an SVG holding the grid and row labels but no filled segments. --check --svg is refused with the new message. --svg --timeline with --exercise still names the remaining options. A refused exercise leaves no SVG file. A plain report's --svg output stays as before, for one run and for several.